When an update attempt ends, some files are left behind that break or block every later attempt. A partial download that the downloader refuses to continue, such as a link to a file elsewhere, stays in the update folder. A refused hand-over file, whatever it is, makes every later start refuse the same way. The cleanup should remove these by name only, never touching what a link leads to, and should never leave the program folder.

Today RemoveLeftovers deletes the version file, then walks only the PC and updater lists, removing each complete package other than the fresh updater and climbing its parent folders with a plain Remove. It keeps every ".ucd" partial on the assumption that it can be resumed. A partial that CQuvDownload::IsResumable rejects, say a symbolic or hard link to something elsewhere, is never continued and never removed, so it stays forever. Also, nothing removes a hand-over file once it has been read or refused. I plan to add a private RemoveRefusedPartial that takes the tree and a relative name. It stats the entry through the FolderTree so that nothing is followed, returns if the entry is resumable, and otherwise removes the name. A folder is removed only when empty. I call it for the version file's partial and for each list entry's TemporaryPath. That covers the device list too, but its complete packages still stay. I also switch the parent-folder climb to RemoveEmptyFolder, and add a public RemoveHandOver that removes "update/zuupdate.ini" itself.

The new signature needs a forward declaration of quv::FolderTree in the header. Tests should pin down several cases. Hard-link and symbolic-link partials must go while the target file elsewhere stays unchanged. The subfolders made for a package must go after a successful install. A refused hand-over file must go in each of its forms: plain file, either kind of link, FIFO, or empty folder.